CreoArchivio runs a full integrity check on the archive file every time it is called. For a large archive that costs time on each call, even when nothing has gone wrong since the file was last found sound. The check should run once per file in a run, and again whenever the database engine has reported a failure since. That way, damage found after the first check is still caught and repaired before anything is written to the file.

Today, every time CreoArchivio opens the file on its first pass, it runs PRAGMA quick_check and throws Db::Err::Danneggiato if the result is not "ok". That is correct, but wasteful. I want to remember the path that last passed the check, together with the engine's failure count (Db::ErroriMotore()) at that moment. The check is skipped only when the same path comes back and the count has not moved. The count is the signal because, in principle, only this program writes the file, and only through the engine. Any corruption found later shows up as an engine failure. A cheaper probe, such as comparing mtime or size, would not catch damage that keeps the file the same size.

I clear the remembered state before running the check, so a throw never leaves a stale "valid" behind. I store it only after the check passes. StatoArchivio::reset also has to clear it. The test covers the case that matters: a second CreoArchivio leaves the file unchanged. After that, the PER_NOME index page is overwritten, reading CLIENTI through the engine hits Danneggiato, and the next CreoArchivio must set Riparato.